Every run re-reads and re-parses every log, even logs that have not changed since the last run. Parsed logs should be kept in a per-user cache folder that follows the XDG cache convention, so that repeated runs over the same logs go faster.

Today this file only knows where the files folder lives. ChooseFilesFolder takes the program path plus XDG_CONFIG_HOME and HOME, and FilesFolder feeds it the real environment. Nothing says where a cache should go. The reading code needs such a place for its cache of parsed logs, and the new cache --info and --clear command needs it too. I am copying the same split: a pure ChooseCacheFolder(xdg_cache_home, home) that tests can drive, and a CacheFolder() that reads XDG_CACHE_HOME and HOME. Like FilesFolder, it creates nothing, so cache --info and --no-cache runs never make a directory they don't need.

The XDG spec says a relative value must be ignored, so I accept xdg_cache_home only when its first character is '/'. An empty value fails that test too. Otherwise the folder is home/.cache/tobrel. When HOME is null or empty it falls back to "./.cache/tobrel". Tests should cover each of these cases: an absolute XDG value, a relative XDG value, an empty XDG value, a null XDG value, and a missing or empty HOME.